The services panel of the order form lists the order's items, but they cannot be entered there, and its Anexar button does nothing. Users need to type a product code, quantity and unit price to add an item, with the order's total kept as the exact sum of its stored items. They also need to attach a picture file to the order.

Today, for tipo_ 3, the form opens cdsOrdemDet_ with the order number and lists the items in dgProduto. The edit row below the grid (edCodPro, edDescricao, edQtd, edValUni, edValTotal, btAnexar03) is laid out but nothing is wired to it. BtnSalvarClick sets VALORTOT from a "sum(valortotal)" query through a QVariant. I plan to give the item fields a binder over cdsOrdemDet_, like the binders that already exist for attachments, history and returns. The key handlers go in the existing eventFilter: Enter moves from code to quantity to unit price, and Enter on the unit price saves the item. Esc on the unit price goes back to the quantity.

Each item is stored as soon as it is entered, and the header total is recomputed in cents, not only when the order is saved. Storing at once means an order that is never saved leaves orphans, so apagaOrfaos must also delete ORDEMDET and ORDEM_DOC rows when no ORDEM row exists. The attach button stores the file straight away as well, and gravaDocumentoPendente returns the new document number. Tests should pin down that the total equals the sum of the stored lines, that cancelling a new order removes its items and pictures, and that a half-typed item is discarded.